The "Entnahmestelle" column of the tally dialog only completes names silently inside the cell. Users cannot see which draw-off points are available or what loading units each carries. Now that the dialog can read a catalogue of the user's own draw-off points, typing the start of a name should open a list below the cell with entries like "Dusche – 2 BW". Down and Return or a click should pick one. Tab must still move on with the text as typed. Names typed earlier should keep completing in the box with the rest selected, as spreadsheets do, and Backspace should remove that completed rest.

Today `TallyCellDelegate` takes a `std::function<QStringList()>`. For the Name column it builds a `QCompleter` over that list in `InlineCompletion` mode. The comment says this is deliberate, so that no list window comes between the typing and Tab. The dialog feeds it the given names plus `m_model->names()`, with duplicates removed. That suits bare names, but the catalogue has a loading unit for each point, and the user should see it before choosing. A silent inline completion cannot show that, so the column needs a visible list.

The delegate therefore needs more than strings. It needs three things per entry: the name that goes into the cell, the text the list shows, and whether the name was typed before. I'll change the constructor and `m_names` to return a vector of a small `Offer` struct, declared in the header so the dialog can build it. In the editor I fill a `QStandardItemModel`. The display role holds `shown`, and a custom role, `Qt::UserRole + 1`, holds the plain name. Setting `completionRole` to that role makes the completer match the prefix against the name and insert the name. The list still shows "Dusche – 2 BW", and that text never lands in the cell. The mode becomes `PopupCompletion`.

A `QCompleter` runs in one mode at a time, so popup mode loses the inline completion that typed-before names should keep. I'll do that part by hand on `textEdited`. A property on the editor stores how long the text was at the last edit. I complete only when the text grew and the cursor sits at the end. Then I append the rest of the first typed-before name that starts with the text, case-insensitively and strictly longer than it. I select that rest with `cursorBackward(true, …)` and emit `commitData`. Because a shrinking text never re-completes, Backspace deletes the selected rest and leaves it gone. Typing in the middle of the text completes nothing.

Tab is the harder part. While the popup is open it holds the keyboard, and the completer only closes the list on Tab. That would leave the user in the cell, breaking the spreadsheet flow. I'll install an event filter on the popup that catches Tab and Backtab without Control. It hides the list, sends a copy of the key event to the line edit, and consumes the original. The delegate's own editor filter then moves on with the text as it stands. Qt runs the most recently installed filter first, so this one sees the key before the completer's own filter. The filter object is parented to the popup, so it dies with the popup.

Typing already commits on every edit so the summary follows. A name chosen from the list, or highlighted with Down (which probably puts it into the line edit), should reach the model just as promptly. So both `activated` and `highlighted` emit `commitData`. Outside this file, the header comment and signature change and need `<vector>`. The dialog supplies an `offers()` built from the catalogue and from earlier names. The model is probably what fills in "BW je Stück" from the catalogue once the name arrives.

Tests should pin down several behaviours. Typing a prefix opens the list with the shown texts. Choosing an entry puts only the name into the cell and the model. Tab and Shift+Tab with the list open close it and move on with the typed text unchanged. A typed-before name completes inline with its rest selected. Backspace removes that rest without re-completing. Editing mid-text does not complete. Highlighting an entry updates the model at once.